Several test lines in the task schedule tests are longer than the line-length limit used in other files, such as the identifier loop and the ExpectOutcome calls in the list-hook cases. I want them wrapped to fit, with no change to behaviour, so the tests match the formatting of the files around them.

This test file has two lines that run past the column limit that the wrapped neighbouring tests follow. One is the range-for over pointers to back.id(), taskid(), robotid(), nextversion() and customerid(). The other is the ExpectOutcome call in the TaskScheduleListHook cases loop. The same kind of overlong ExpectOutcome call is being wrapped in the daily report, config and task report list-hook tests. The schedule hook's declaration and definition are also changing: the return type becomes orm::Listed instead of orm::Result<std::optional<orm::Query>>. Since the body still returns {std::move(query), std::nullopt}, Listed is probably just a shorter name for the same type.

The fix is purely layout. I break the initializer list onto its own continuation line, and I move req.ShortDebugString() to a line aligned under the opening argument, the same way clang-format wraps it in the sibling files. The tests keep asserting exactly what they did, with the same expectations. Passing unchanged is the only check needed. I will still look for any other long lines in this file.